Print-failure and picture-save-failure messages are written out by hand in several windows, and they have already drifted apart. Some say the printer or file could not be written, others that it could not be opened. Users should see one consistent wording wherever the same failure happens, and future edits should need only one place.

Right now WellDiagnosis::Cmd_Prnt_Click shows an inline Chinese string titled "打印" when the session fails, and Picture1_MouseDown builds "图片文件不能保存：" plus the chosen path by concatenation. The same literals are repeated in RodEngMapDisplay, the design RodPrint_Click, print_copies and BalanceAnalysis::save_chart. Two print wordings are already in circulation: "无法写入打印机或文件" and "打印机或输出文件不能打开". That is the divergence I want to end.

I'll put a print-failure text constant, a title constant and a small function that formats the picture-not-saved message with the file name into a shared header under core/common. I'll include it here and in each sibling. A function fits the picture message because it carries the path. Keeping the path argument means the user still sees which file failed. The empty title and the buttons and icons stay as they are. One wording has to win for the print case, and I should check which one. A test should pin the exact texts and confirm the formatted message still ends with the path.